SQL for the scanning screen and the other data modules is written inline as C++ string literals, escaped line by line with "\n". That makes the statements hard to read and hard to diff, and impossible to run or check on their own against the database. Each statement should instead live as a plain .sql text file bundled with the program and be loaded by name. The queries must keep the same text, parameters and field declarations, so behaviour does not change.

Today TmScaneazaWMS::declareQueries builds three statements from concatenated QStringLiteral fragments. dsDocPozMarfaTM is a "select * from doc_poz_marfa_tm where false" that exists only so rows can be appended through setUpdateTable. PgSQL1 and PgSQL2 stamp data_listare and data_sf_scanare with clock_timestamp() for the document keyed by :pDataDoc, :pTipDoc and :pNrDoc. The reconciliation query already comes from an embedded file, read with a private QFile helper in Reconciliation that throws an Error when the resource is missing. This file, u_dmWMS, u_mLogin and u_dmCon each hold their SQL inline in the same way.

I will move that loader into a shared db::sqlResource, declared in platform/db/SqlResource.h. It takes a resource path, reads the file and probably raises the same kind of error when the file is missing. Every call site then becomes a single line. Each statement goes into its own resource file named after its unit and query, such as scan/u_mScaneazaWMS.PgSQL1.sql. The Reconciliation helper goes away in favour of the shared one. The declare, setParamType and setUpdateTable calls stay as they are, because only the SQL source moves. The inline comment in dsSuperLoginLogApl explaining "where false" becomes a C++ comment beside the call, since the string it annotated is gone.

Each new .sql file has to be listed in the resource collection, or loading fails at runtime instead of at build time. The file contents must match the old literals exactly, including the trailing ";" and the placeholder names, and dsEmitent has no trailing ";". A test should load every resource path in use, check that none is empty, and ideally compare a few against the old text. It should also confirm that a bad path raises the error rather than returning an empty statement.